The restore-a-backup dialog cannot be translated. Its title, introductory text, column headers, source labels ("read from meter", "saved over") and the Open and Compare buttons are all fixed English literals, so a translation file never picks them up and the dialog stays in English even when the rest of the interface is localised. The same problem exists in the main window menus, the import dialog and the command-line help. Every user-visible string in the restore dialog should go through Qt's translation machinery, so that translators can supply other languages.

Right now CRestoreDlg builds every visible string with QStringLiteral. That covers the window title, both variants of the intro label (the "No backups yet" text shown when the archive has no entries, and the "Choose a version to open" text), the four header labels, the source column's "read from meter" or "saved over", and the Open and Compare button captions. QStringLiteral produces a compile-time QString with no context attached. lupdate never extracts these strings, and nothing looks them up at run time, so an installed translator has no effect on this dialog.

CRestoreDlg is a QDialog subclass, so tr() is available and supplies the class name as the translation context. I'll switch the user-facing strings to tr(). The intro texts are split over several lines through adjacent literal concatenation. Those pieces still fold into one literal inside tr(), so each version reaches translators as a single message, which is what I want.

Some strings stay QStringLiteral on purpose because they are not prose. The object name "backupList" is kept as QStringLiteral because tests and lookups rely on it. So is the date format "yyyy-MM-dd HH:mm:ss", since a translated pattern would change how dates parse and display. The "..." placeholder in the Contents column stays as well, because it is filled in later. The tooltip is the native file path, and BackupArchive::DisplayName is data, so neither needs translating. The mnemonics in "&Open" and "&Compare" stay inside the translated text so translators can choose suitable accelerators.

The same sweep goes through the other places. CMeterDlg menus and CImportDlg also become tr(). The CLI command has no QObject, so it uses QCoreApplication::translate with a "Cli" context. The project file probably needs a look to make sure the translation sources are registered and a translator is installed at startup. With no translator loaded, behaviour must stay exactly as it is, because tr() returns the source text. A test should confirm that with no translator the dialog still shows the same English title, header labels and button texts, and that the objectName-based lookup of backupList still works. A further check can install a dummy translator and confirm that a header label, such as "File" in the CRestoreDlg context, appears in its translated form.